Song names in the device's media list come straight from the device. Some hold invisible or layout-changing characters, such as a line separator or a right-to-left override. These stretch a row over two lines or make "rlo…3pm.exe" look like a different file. The list should show each such character written out, on one ordinary row in the real order. The stored name must stay exactly as the device gave it, so deletes still target the right song.

Today MediaFileListModel probably hands the stored name back unchanged for the display role. Qt then lays out a U+2028 as a line break and lets U+202E reverse the text that follows. The visible row therefore no longer matches the name the device holds. The model keeps its names in the QStringList it is given, and deletes and other device calls are built from that list. So I only change what the display role returns. The list and the edit role stay byte-for-byte the device's name. Rewriting the names on the way in would be simpler, but a delete would then send a name the device never used. The other screens that show device-chosen text, the Wi-Fi scan entries and the status bar message after a delete, also need the same written-out form. Probably they should share one helper that renders such characters as "<U+XXXX>". Ordinary non-ASCII text, like a Chinese name, must pass through untouched.

The unit test should add names holding U+2028, U+202E and a CJK character. It checks three things: the backing list equals the device's names, DisplayRole shows the "<U+2028>" and "<U+202E>" forms while EditRole gives the raw name, and the CJK name is unchanged. After delData_index(0), the list and the remaining rows must still line up.